In a large room the relay spends time out of proportion on every copy of a position frame it queues. For each recipient it looks through that client's whole list of waiting positions to find whether the sender already has one pending. With hundreds of senders this linear walk runs once per copy, so the work grows with the square of the room's size. That lookup should stay cheap as rooms grow. Separately, the relay should report how many bytes it actually sends, so its periodic statistics can show output volume and rate.

Today `queueFrame` uses `std::find_if` over `c.queued` to find a pending position from `sender`. If the frame is a position and one is already waiting, it overwrites those 48 bytes in place. Otherwise it drops any waiting entry for that sender, checks the cap, and appends with `push_back`. The search is linear, and it runs for every recipient of every frame. In a crowded room that is where the time goes.

I plan to keep `queued` sorted by sender and find the entry with `std::lower_bound`. The same iterator then tells me whether a match is there (`waiting`) and where a new entry belongs, so I use `insert` at that spot rather than appending. A hash map would also give fast lookup, but the list holds at most one entry per sender and is small and contiguous. A sorted vector keeps that layout and needs no extra allocation per client. The edge case is that `makeRoom` runs between the search and the insert. I need to confirm that it only moves offsets and never reorders or resizes `queued`, or the iterator would be stale. After a non-position frame erases the match, no entry is inserted, so `same` is not used again. The header comment on `queued` should state the ordering.

For the statistics, `flushOutput` takes a `std::uint64_t& sent` and adds each positive `send` result to it. Every caller has to be updated. A test should check the byte totals in the SIGUSR1 stats line, and ideally confirm that several senders' positions still coalesce correctly whatever their arrival order.